The size filter in the main window does nothing. Its minimum and maximum area and height fields sit on a hidden frame that nothing opens, and no preview or apply step exists, so unwanted comets cannot be weeded out by size. The editing commands, including "Delete This Data", need to work as a set: the filter should open over the image area from its button and preview or apply its limits to the data set on view. Undo and redo must never reach across to a different data set, and the filter must be locked while scoring runs.

Today BuildLayout makes filterPanel_ a plain QFrame named "FilterPanel" inside the central widget. It holds a QFormLayout with four QLineEdits: FilterMinAreaEdit and FilterMinHeightEdit start at "0", and FilterMaxAreaEdit and FilterMaxHeightEdit start at "2147483648". The frame is hidden straight away, and nothing shows it or reads the edits. FormCreate finds each edit by object name and fills it from the "main" section of the settings. The panel is only storage for four strings, which is why the filter does nothing. BuildCommands ends by calling UpdateUndoCommands, which enables the undo and redo actions from edits_.CanUndo() and CanRedo(). Nothing clears edits_ when the data set on view changes.

I am giving the filter its own widget, FilterPanel, parented to the main window rather than to the central layout, so it can float over the image area at its button. That is better than growing the anonymous QFrame, because the preview and apply steps need state and methods of their own. Finding children by string name from the form does not scale to that. FormCreate then only passes the saved texts in through SetTexts, with a helper ReadSizeFilterTexts that probably reads the same four keys as before. I still need to check that the defaults and key names match, so existing settings files keep their values. The form gains FilterButtonClick, PreviewFilterButtonClick, ApplyFilterButtonClick and DeleteThisDataMenuItemClick. It also gains one UndoMenuItemClick(sender) shared by the four undo and redo controls, and a DataSetEdited step that redraws the review and counts the data points again after a change to limits or comets.

I am moving the wiring of these commands into BuildEditCommands, and BuildCommands now calls that instead of UpdateUndoCommands directly. UpdateUndoCommands stays declared on the form and still has to be defined somewhere, probably next to the new edit commands, and BuildEditCommands must still set the initial enabled state. In the header I am moving edits_ up next to workspace_, since the edits are bound to the workspace's data set on view. Members are built in declaration order, so it must come after workspace_. The form also exposes Filter() so tests can reach the panel.

For edge cases, DirTreeViewChange will call edits_.ClearUndo() and UpdateUndoCommands() before it checks the tree level. Any change of selection, even to a level-0 node, therefore drops the history, so an edit is never undone against another data set. SetScoringBusy disables filterPanel_ along with the other controls and enables it again afterwards. Filtering must not run on a data set that the runner is still writing. I need to confirm that re-enabling the panel here does not fight any enabled state the panel manages for itself.

Tests should pin down several things. Preview must leave the data set unchanged and apply must change it. Applying and then undoing must restore the comets, and redo must reapply them. Switching data sets must disable both undo controls. The filter must be disabled while scoring. The saved texts must come back into the panel on start-up. The ClickGrid helper is leaving the review test fixture and probably moves to a shared place so that edit tests can also click cells. I should check where its callers now find it.